Launching with the OpenGL picture view is slow. Creating the first OpenGL context loads and starts the driver, and the view does this up front on the main thread while it is being built. The window and the first movie probe wait for it. That work should overlap with building the window and probing the movie, and the picture should still be ready when libmpv opens the first movie.

Right now the view builds its OpenGL context before the GlSurface constructor, which builds the libmpv render context with it, on the main thread. I want the context made on a background thread, with the wait put off until it is actually needed. libmpv's video output needs the render context at the moment a movie opens. So the player needs one hook it calls just before it hands over its first movie: a one-shot std::function stored in MpvPlayer, set by the view, which the player moves out and clears before calling it. Having the player ask the view directly would couple MpvPlayer to the widget, so an opaque callback is the better fit.

Edge cases. If the background create fails, the view must fall back to making the context on the main thread, and then to software. The gate must fire only once, even across several loads. usesOpenGL() must also wait for the context. The exposure-by-shader choice probably moves into the view's resolve step. Tests should check that a movie opened before the window shows is still drawn with OpenGL, and that usesOpenGL() only settles after the load.